When a client writes a phonebook entry to the phone emulator and leaves some values empty, the emulator stores them empty. A real phone fills in its own defaults, choosing the number format from the number as AT+CPBW does. Reading the entry back therefore gives results a real phone never would. Omitted values should take the phone's defaults, and the built-in sample entries should follow the same rules.

ParseRecord copies the format and the fields after the type straight from the wire, so an empty value stays empty. It also rejects an empty format, because it checks v[1] with IsDecimal. I plan to accept an empty format and pick 128 for an address type, 145 for a number starting with '+', and 129 otherwise. Other omitted values get fixed defaults: "255" for melody, field10 and field11, "1" for category, and "0" for the rest. The Entry helper that builds the sample records already uses this format rule, so the sample data and parsed writes will agree.

Entry currently default-constructs a PhonebookRecord and assigns fields one at a time. That lets picture, address and birthday slip through unmentioned, and a new field would too. I want to return the record with designated initializers that name every field in declaration order, with picture, address and birthday explicitly empty. Then each value a sample entry carries is visible in one place, but a later field can still quietly go unset. A test should write a record with empty fields and check that reading it back gives the defaults, plus a '+' number with no format coming back as 145.